Two gaps in PowerPoint conversion. First, text that PowerPoint stores as symbol characters, with Arial as the Latin font and Preeti as the symbol font on the run, is left as unreadable private-use glyphs. It should become proper Unicode Devanagari in Nirmala UI, like ordinary Preeti runs. Second, a long deck conversion cannot be stopped. Callers need a way to ask a running conversion to stop, get a clear "cancelled" outcome rather than an error, and find that no partial output parts were written.

PowerPoint stores text in a symbol font as private-use code points: the legacy byte plus 0xF000, with the font named in a:sym rather than a:latin. The run test table already covers Preeti reached through a:latin, theme minor fonts, defaults and groups, and all of these expect "नेपाल@Nirmala UI" from "g]kfn". My new case stores the same letters as U+F067, U+F05D, U+F06B, U+F066, U+F06E, with Arial as the Latin font and Preeti only in a:sym. Font resolution probably never consults a:sym today, and the Preeti mapping works on ASCII. So I need to detect a legacy a:sym face, fold the F0xx code points back to their low byte, and then run the normal Preeti conversion. The Latin face must not decide the outcome here, because Arial is not legacy. Code points outside the F000–F0FF range should pass through unchanged.

For cancellation, ConvertPptxParts gains an optional pointer to an atomic flag. A null pointer should keep the current behaviour. The converter should check the flag at natural boundaries, probably before each part or slide, and throw Cancelled so callers can tell a user abort apart from a malformed-input failure. The important guarantee is that nothing reaches the output when it stops. Parts should be written only after conversion finishes, or the run should be arranged so an abort leaves the output empty. The other format converters and the UI caller will likely need the same parameter threaded through, and that still needs checking.

The tests pin two things down. The symbol case must yield the same Devanagari and Nirmala UI tag as the plain Preeti run. A flag already set before the call must make ConvertPptxParts throw Cancelled and leave output.parts empty.